File system calls across the program still pass raw paths. Paths longer than the classic Windows limit therefore fail: attribute checks, folder scans and time stamping all break. This file's check of the user's SendTo folder has the same problem. Every file system call should accept long paths.

SendToFolder reads the SendTo value from the user's Explorer "Shell Folders" registry key into a fixed buffer. It then calls GetFileAttributesW on that raw string and returns the folder only when the value is non-empty and the attributes report a directory. If the stored folder lies on a path beyond the legacy length limit, that attribute query can fail. The function would then return nullopt even though the folder exists.

I am converting only the argument passed to the file system call, through SystemPath, the same way the other call sites in this sweep do. The returned std::wstring keeps the plain registry spelling, because callers probably display it or combine it into other paths. The empty-string check still needs to reject an empty value, and it does: it comes before the attribute test takes effect. A test should cover a very long existing folder, which SendToFolder should return unchanged. It should also cover a missing folder, which should still give nullopt.